Chapter and section titles are looked up in the loaded index page, but today that page is only a bare list of lines, which every lookup has to interpret on its own. Book pages, HTML record blocks and text export should all take the loaded index in one dedicated form, so the titles they show stay consistent.

Right now BuildBookPage takes a LineList& indexLines. For Shahi Muslim it fills that list through LoadIndexPage and then passes it to RenderRecordHtml. From there it goes to PictureTitleOf, which calls NumberedIndexTitle or NamedIndexTitle on the raw lines. RecordPlainText and ExportFileBytes take the same const LineList&. So a plain list of strings stands for "the index page" all over the code, and nothing in the type says what it holds. I want an IndexPage type from data/IndexTitles.h to carry the loaded index, so that loading and title lookup agree on one form.

This header needs the include and the changed parameter, plus the comment that now says "index". Everything along the path changes with it: LoadIndexPage, RenderRecordHtml, PictureTitleOf, NumberedTitlePicture, RecordPlainText and ExportFileBytes. Callers that hold a LineList for the index probably need to be updated as well. Behaviour should stay the same. Failures other than a loader's still show PageLoadFailedMessage and keep the lines built so far.

Tests should check three things. A Shahi Muslim page still shows its numbered titles. An unknown title still gives "Unknown". Abu Dawud named titles still resolve.